The allowed-difference rule that excuses a date whose trailing word we read as a military zone letter is too loose. It also excuses inputs such as "… 21:48:08 eastern", where a lower-case word starts no zone at all. That hides real disagreements. Only a capitalised word should be excused.

Today DateWordReadAsMilitaryZone accepts a difference whenever Python ignored our zone and our zone is a whole number of hours within ±720 minutes. It never looks at the input text. So any date where Python dropped the zone and we produced an hour offset counts as the "capital letter read as military zone" case, even when the word after the time is lower-case. A lower-case letter is not an RFC 822 military zone, so that mismatch should be reported. I keep the numeric checks and add a look at the text after the time. I take DateWithoutComment(d.input) and find the last ':'. I skip the seconds digits and the whitespace after them, then require an uppercase 'A'–'Z'. If there is no colon, or nothing follows the time, the rule rejects.

In the tests I add a case with "eastern". It expects Date(1030762088, -300) against a zone-less Date(1030744088, 0, false) and must not be allowed. The existing "Eastern Daylight Time" case should still be allowed. I also drop a stray blank line in the other file.